After a save that was killed partway, reopening the file can report several old-content copies, because each interrupted save leaves another one, and a later successful save does not clean them up. Keep at most one copy, the newest complete one, and remove it once a save succeeds. Files that other users placed at copy names must be ignored. A link another user planted in a shared sticky folder like /tmp should be refused.

Today createCopyFile opens the copy name with O_EXCL and, if the name is taken, falls back to name-XXXXXX. Every killed save therefore adds another copy, and leftoverCopies returns all of them for Document to join. Instead of naming copies uniquely, I would recognise which files are ours. A copy counts as ours if it is a regular file owned by us with one link and mode 0600. A shared flock tells an abandoned copy from one a running save still holds. Removal re-checks the inode under an exclusive lock. Because mode is part of that test, temporaries need fchmod to 0600 regardless of umask.

The API then returns a single QString, so the stub, Document and the header comment all change with it. Separately, resolveLinks should refuse, with EACCES, a link in a world-writable sticky folder unless we or the folder's owner own it. Tests should pin down three things: two killed saves leave one copy, a later save removes it, and a foreign file at a copy name is never reported.